The return-to-work notices for leave, absence and courses take their return date from whatever row the matching data window happens to be on, not from the record being printed. If the leave, absence or course window sits on a different row, or has never been opened, the notice shows the wrong date or none at all. The course enrolment letter has the same flaw with its dates. Each notice should print the return date of the exact record whose key it is given, whatever the windows are doing, and format that date the way the grids display dates.

Today printBack in this file fills most of the notice from a row read by key (readRow with the id). The return date is the exception. Each Kind carries a member pointer into TDataForm: VacTB, NotInTb or DoraTB. At the end of printing, printBack calls bindDataTexts on that dataset. The BackDateLB column is a data-bound text with field BackDate, so it prints whatever BackDate the shared dataset's current row holds. The notice therefore depends on hidden UI state. PrintVacBack(vacId) can print one vacation's subject next to another vacation's return date.

The cause is the coupling to DataForm's window datasets. The name, rank, subject and signature already come from a query bound to the id, and only the date does not. The fix is to read the date the same way, by key. I will give each Kind a one-parameter SQL string in place of the member pointer: "select BackDate from vacation where VacID=?", the same against NotIn by NotInID, and against dora by DID. printBack will then point the data texts at a dataset opened on that query with {id}.

I could keep the data-bound column and instead use setText with record.date("BackDate"). But the letter design declares BackDateLB as a data column, and bindDataTexts is the shared way to feed those columns. The course enrolment letter needs the same fix for FromDate and ToDate. So I am adding a general PrintedForm::bindRecord(dataset, sql, params). It closes the dataset, sets the connection to database()'s connection name, applies the "yyyy/mm/dd" display format to every name in schema::dateFieldNames(), sets the SQL with its parameters, opens it, and then calls bindDataTexts. Dates then look the way they do in the grids, which matters because the window datasets probably carried that format before. Each form owns its dataset: ReturnNotice gets m_returnDate, created with the form as parent, and CourseEnrolmentLetter gets m_dates. Each dataset is reused and reopened on every print, so the texts bound to it stay valid after printing and through preview.

In the course enrolment letter, fillDates no longer takes the Hijri date from DoraTB's OrderDate. It uses only the record's OrderDate. The comments there and in its header that mention "the course window's current row" need updating. I still need to look at how fillDates is declared and make sure it accepts a single date. I also need to check that no other caller relies on the two-argument form.

Edge cases follow. An id with no matching row gives an empty dataset, and the date label should print blank rather than fail; I need to check how bindDataTexts reads a field from an empty dataset. The early return when DataForm is null stays in place, because the record and approver lookups still go through the data module. The dataset must be closed before setSql, or reopening with a new parameter may keep the old row, which is why bindRecord closes it first. The three kinds share one m_returnDate, which is fine because printing is sequential. The includes for tk::Dataset move into the .cpp files, and the headers only hold a pointer. The header probably needs a forward declaration of tk::Dataset, or already gets one through Letter.

A test should leave VacTB, NotInTb and DoraTB positioned on some other record, or closed, and then call PrintVacBack, PrintNotInBack and PrintDoraBack with specific ids. BackDateLB should show that id's BackDate in yyyy/mm/dd form. Two prints in a row with different ids should each show their own date. A similar test for PrintDoraTo should check FromDate, ToDate and the Hijri line against the course's own OrderDate.